Every window builds its Help button by hand. Each repeats the object name "btnNapoveda", the caption "Nápověda" and the F1 shortcut, and some also pass a tooltip. That is easy to get wrong. The address-book window should build its Help button from one shared definition, so that Help looks and behaves the same in every window.

In TfrmAdresar the button bar creates btnNapoveda through AddButton with the object name "btnNapoveda", the caption "Nápověda", QKeySequence(Qt::Key_F1) and the hint "Nápověda". The same four arguments appear in TfrmZasoby, TfrmNabidky, TfrmRozpisIdentif, TfrmAdrKart and TfrmExpXML, with small differences: some pass a hint and others don't. A shared helper next to AddStandardButton can hold the name, caption and shortcut once. The window then supplies only the window, the layout and an optional hint.

The alternative is to add a Help entry to TStandardButton and reuse AddStandardButton. I won't do that because it drops the shortcut whenever the text contains '&', and Help always needs F1. Here I pass the same hint, "Nápověda", so the tooltip stays as it is. The object name and the F1 shortcut must come out unchanged, because other code probably finds the button by name. A test should check that the Help button in TfrmAdresar has the name btnNapoveda, the text Nápověda and the F1 shortcut.